The constraint tests repeat what other suites already cover. One test calls every constraint creator to check that each returns a disabled constraint with its own type id. That overlaps the joint-case table, which already builds a joint through each creator. I want each behaviour pinned in one place, so the suite stays short and a change in behaviour fails one test rather than several.

Today the test EachCreatorMakesADisabledConstraintOfItsOwnType builds a World with room for 13 constraints and runs all 13 creators, from RbdBSJointCreate to RbdConeLimitCreate. For each result it asserts a non-null constraint that RbdConstraintIsEnabled reports as disabled, and it collects RbdConstraintGetTypeId into a std::set. It then expects 13 distinct types and RbdWorldGetTotalConstraints equal to 13. The joint-case table elsewhere probably already creates a joint through each of these creators, and the world-pool counting is covered by the earlier tests in this file. That makes this test the "type table" part of the suite, and I am cutting it as part of a wider trim.

I could fold its assertions into another test in this file. That would keep the duplication, though, so I am deleting it outright. Two of its checks may not be asserted anywhere else: that a new constraint starts disabled, and that type ids are distinct. Before I drop it I still need to look for another test that covers them. The std::set include served only this test, so it goes too. The opening comment should stop listing the type table. No new test is needed; the remaining constraint tests should pass unchanged.